The ping-services tests are meant to skip themselves when ICMP echo is unavailable, or when the silent and unreachable test hosts cannot be set up. Today the skip checks live in private helper methods of the test class. QSKIP returns only from the function it is written in, so a skip raised inside a helper is recorded but the test body still runs. On machines without ICMP this produces confusing failures instead of clean skips. These tests should really stop when a precondition is missing, and the same checks should be reusable by other ping test binaries.

TestQVDPingServices has two private helpers. requireIcmp asks pingtest::icmpUnavailableReason() for a reason and calls QSKIP if it gets a non-empty string. requireNetwork calls requireIcmp and then does the same with m_network->unavailableReason(). Every ICMP-dependent slot starts with one of these calls: fourReplies, singleRequest, the cancel and failure cases, repingTimerRunsWhileTracking, noReplies, sendFailures and the data-driven deletion case.

The problem comes from how QSKIP works. It records the skip and then issues a plain return, and that return leaves requireIcmp, not the slot that called it. The slot goes on to build a Run and start pinging on a host that cannot ping, or against a TestNetwork whose hosts do not exist. requireNetwork makes it worse. A skip inside the nested requireIcmp only returns to requireNetwork, which then runs its own network check. So a test can record two skips and still execute its body.

The fix has to put the return inside the test function itself, so the check must expand in place. That makes a macro the right tool. I could keep the helpers, make them return bool and write "if (!requireIcmp()) return;" at every call site, but that repeats boilerplate in every slot and is easy to forget. Qt's currentTestResolved() check after each call has the same weakness. I'll define PINGTEST_REQUIRE_ICMP() and PINGTEST_REQUIRE_NETWORK(network) in the shared pingtest header, next to onlyLoopbackRoutes and TestNetwork. That way other ping test binaries can use the same checks instead of copying the helpers, and the class loses both private methods. The network macro takes the TestNetwork as an argument because the header has no access to the test's m_network. Call sites pass *m_network.

I'll wrap each macro body in do { ... } while (false) so it acts as a single statement after an if and still needs its trailing semicolon. A return inside that loop still exits the enclosing slot, which is the whole point, and I'll say so in a comment. The network macro expands the ICMP macro first, so a missing-ICMP skip returns before the network is ever queried. The `network` argument appears twice in the expansion. That is harmless for a dereferenced member, but it is a reason to keep arguments free of side effects. For the data-driven slots, the QFETCH lines stay above the check, and a skip applies to the current row.

To verify this, I'd run the binary somewhere ICMP echo is refused. Each affected slot should report exactly one SKIP with the "no ICMP echo possible here:" message and no failures or stray output from its body. With ICMP available but the TestNetwork unusable, noReplies and sendFailures should skip with the network's own reason while the loopback tests still run and pass.